Music sets borrow messages meant for other things. A set that fails to save reports that the settings could not be written, which misleads the user. Sets need their own wording, in English and Hungarian, for failing to copy a set's music, open a set, or save one. They also need a name for the folder a set's music is copied into, and a reason for a set file that is too large.

Right now the text table has nothing set-specific. When saving a set fails, the code shows cannotWriteSettings with the file and the failure reason, which is the wrong message. The code that copies a set's music builds the folder name by hand as the set's base name plus " files", so that name is never translated. I am moving the copy into a separate helper and dropping the old per-run message path. So I add entries to the table rather than reuse the nearest existing ones: cannotCopySetMusic, cannotOpenSet and cannotSaveSet, each taking %1 as the file and %2 as the reason. I also add setMusicFolder with %1 as the set's name, and reasonSetTooLarge for a set file longer than any set could be.

The comment on notAFile now covers set files as well as picks, since opening a set that is a folder, device or pipe should give the same reason. Both language tables probably need every new string filled in, or forLanguage hands back null pointers. The save path switches to cannotSaveSet. The copy helper and the loader still need a look to make sure they use the new entries. A test should check that each entry exists in both languages and that the placeholders match what the callers pass to arg.